The session-socket path test sets XDG_RUNTIME_DIR to a fake folder and then unsets it, and it never restores the caller's value. Any later test in the same process that relies on the real runtime folder runs in a changed environment. The test should leave XDG_RUNTIME_DIR as it found it.

PathFromTheRuntimeFolderElseRunUser checks both branches of trv::Session_SocketPath. It sets XDG_RUNTIME_DIR to /tmp/rt and expects /tmp/rt/K3621.sock. Then it unsets the variable and expects /run/user/<uid>/K3621.sock. It ends with the variable gone. The next test, ListenSendAcceptAndNoSecondListener, probably resolves the socket path the same way. Without the variable it would fall back to /run/user/<uid>, which may not be the folder the environment intended, or may not exist at all.

The fix is to capture the value with std::getenv before the first setenv and put it back at the end. getenv can return null, so I copy it into a std::string, treating null as empty, before anything overwrites it. At the end I set it again only if the saved string is non-empty. If it was unset at the start, it simply stays unset. An empty-but-set value is treated as unset, which is close enough here. A scoped guard would also restore the value if an assertion returned early, but these are EXPECTs that don't abort, so restoring inline at the end is enough. The assertions stay the same.